When CurVert is left past the last vertex, for example after a deletion, TAB forward jumps to vertex 0 instead of going to "no selection". Back from such a cursor goes to the last vertex. The header comment should say exactly what forward and back do.

StepThroughNone maps any cursor outside 0 .. count - 1 to -1 before stepping. A cursor of 40 with three vertices is therefore treated as none. Forward then goes to 0, and back goes to count - 1. That is inconsistent: a stale cursor sits past the last vertex, not before the first, so forward should land on none. I want to clamp the cursor into -1 .. count. A stale cursor then becomes count: forward gives count + 1, which is above the last index and turns into none, and back gives count - 1. Other cursors that use this helper probably get the same behaviour and need a check.

The NextVertex/PreviousVertex comment needs rewording. It should say that back from none goes to the last vertex and that a past-end cursor steps forward to none and back to the last vertex. The TAB test should pin this down: with the cursor at 40, forward gives -1 and the status "Vertex: No selection", and back gives 2.